During a test match the engine should play both sides. Today, if the user hands a side to someone else, for example with "Engine Plays Black", the next game silently takes the board back, and the match carries on. A user who takes a side should end the match, and their settings should be restored.

Right now startTestGame stores EnginePlaysBoth into searchInfo.humanSide at the end of each game setup, after newGame. So any change the user makes to humanSide during a game is overwritten when the next game starts. The match never notices that the user wanted the board. I move that store into startTestMatch, just before the clocks start and the first Think is posted, so it happens once per match. In testMatchAfterMove, after the statistics and board updates, I check whether humanSide is still EnginePlaysBoth. If it is not, I call finishTestMatch and return false instead of starting another game. The check has to come before the games-played comparison, so that giving up a side also ends a match that still has games left.

The header comments for startTestMatch and startTestGame need updating to say who sets the sides. A test should start a long match at depth 1 and wait for a couple of games. It then sets HumanWhite without stopping, the way the menu does, and waits for the controller to go idle. It should expect fewer games than requested, humanSide still HumanWhite rather than overwritten, and the user's settings back. For that test the global environment should probably end and join the search thread cleanly.